The command-line run of the directory lister cannot tell a script whether the list it wrote is whole. If the start folder cannot be read, it still writes a list, which may hold only the entries kept from an earlier list. If a network listing hangs, the run can wait without end, and Ctrl+C gives no orderly stop. If folders were skipped, the exit code is still plain success. Scripts need distinct exit codes for three cases: no start folder, a cancelled run, and a list that was written but is missing folders. Hung listings also need a time limit the user can set.

Today the CLI's generate helper builds a WalkOptions that sets only concurrentListings and an optional progress callback. It calls session.generate and throws away what comes back. run then applies the steps and returns whatever writeList returns. So an unreadable root, a hang, or skipped folders never reach the exit status. In the walker, an unreadable root only bumps a counter and the retained entries still go out as the list. That is the cause: the report exists, but nothing in the CLI reads it.

The walker and GenerationReport are gaining an outcome (Listed, RootUnreadable, Cancelled), lists of unreadable, vanished and timed-out folders, incomplete(), and WalkOptions.listingTimeout and cancel. My job is to wire these into the CLI. generate will return the report. It passes options.timeoutSeconds as a listingTimeout when it is positive, and otherwise leaves the default in place. It points walk.cancel at the interrupt handler's WalkCancel. I keep Interrupts as a nullable pointer so existing callers and tests can pass nothing. Signals should cancel the walk only while it runs, so I scope that with an RAII guard (Interrupts::DuringWalk) around session.generate alone. Outside that window, Ctrl+C keeps its ordinary behaviour. Polling for cancel in the CLI is the other way the code suggests, but it fails because session.generate blocks. The walker has to see the flag itself.

Order matters in run. RootUnreadable returns kNoRoot and Cancelled returns kCancelled, both before any step is applied or anything is written, because the walker hands back no entries in those cases. For a normal run I still write the list. kIncomplete replaces only a kSuccess from writeList, so a write failure keeps its own code. I still need to check that Options has timeoutSeconds and parses it, that kNoRoot, kCancelled and kIncomplete exist, and that main installs Interrupts and passes it in.

Tests should cover five cases. An unreadable root gives kNoRoot and writes nothing. Cancelling during the walk gives kCancelled. A walk that leaves out an unreadable subfolder still writes the list but exits with kIncomplete. A list that is complete but cannot be written still returns the write error. A hanging fake lister with a short timeout should finish and report incomplete.